Move generation in the hot search path costs more than it should. For every candidate square it walks the allowed directions through a runtime loop and a switch, branching again for each direction. It also checks every region of a mask word even when most of them have no candidates left. I want the hot generator to be faster while returning exactly the same moves in exactly the same order for both mask words, so that search results, node counts and move ordering stay unchanged.

Right now `GenerateWord` loops `r` from 0 to `regionCount`, ANDs `regionMask[r]` with the candidates and skips the region if nothing is left. For each remaining bit it takes the position from `countl_zero` and calls `FlanksInRange` with the region's `regionFirstDir` and `regionLastDir`. That function loops `d` over the range and switches on it, mapping indexes 8 to 10 back onto directions 0 to 2, before calling the matching `Flanks<offset>`. So every candidate pays for a runtime loop and an unpredictable switch per direction. Every region is visited even when the word has only one or two candidates.

Both costs come from keeping the direction range as data. The ranges in use are few: the four three-direction corner ranges (0–2, 2–4, 4–6, 6–8), the four five-direction edge ranges (0–4, 2–6, 4–8, 6–10) and the full centre range 0–7. My plan is to pick the range once per region by switching on `firstDir * 16 + lastDir`. Each case calls a region walker templated on its list of offsets, and a fold expression over `Flanks` with `||` unrolls the directions at compile time. Direction order and short-circuiting are the same as in the old loop, so each square gets the same yes or no. Range 6–10 has to map to offsets -16, -15, 1, 17, 16 to keep the old wrap-around. I considered just marking `FlanksInRange` for forced inlining and hoping the compiler would specialise it. But the range is only known at runtime, so that leaves the switch inside the per-square loop. Hoisting the choice to the region level is the real gain.

To skip empty regions I want a per-position table that gives the region each empty-square position belongs to. The loop then reads the region of the highest remaining candidate (`countl_zero`), handles those bits, and clears that region's whole mask from the candidates. Because regions hold consecutive positions in increasing order, this visits regions in the same order as the old index loop, and the output order does not change. `PrepareSearch` has to fill `positionRegion1` and `positionRegion2` next to the region masks, and the class needs those two 32-entry arrays. `GenerateMovesHot` and `GenerateMovesWideHot` then pass the table in place of the region count.

There is one hazard. If a candidate bit ever falls outside every region mask, its table entry is 0 and clearing region 0's mask does not remove it, so the new loop would never end. The old code would just have ignored such a bit. I still need to check that the empty and frontier bits for each word only cover positions inside the used regions. The occupied squares fill the remaining positions, so the AND with `emptyBits` probably guarantees this, but I want to confirm it. I also reset the table to 0 for all 32 positions before filling it, so stale values from an earlier search cannot carry over.

The default case runs all eight directions. I need to check that the region setup only ever produces the nine ranges above. A range that is not listed would quietly try extra directions and differ from the old restricted walk.

For tests, the key point is that the output matches the old generator exactly, both the set and the order. I want to run both generators side by side over many random and endgame positions, for word 1 alone and through the wide path, and compare the move lists element by element. Perft or fixed-depth node counts on known positions should stay the same. I also want a case where a word has a single candidate in the last region, and one where word 2 has no candidates, so the loop runs zero times.